The startup test spells out the help tour's dialog title as its own Japanese literal. Other screen tests repeat the same title and the window title the same way. If the wording changes, every copy has to be found and edited. The tests should check these shared screen texts against one common definition.

In the test SettingsSwitchTheHelpTourByTheirSecondField, when the tour is on, the test checks that the single message box has the title QStringLiteral("ヘルプツアー"). The session, home and history tests write the same strings themselves, and the session test keeps its own kHelpTitle constant. The help tour title and window title are shared texts, so duplicating them invites drift. I am moving them into a shared test header, support/screen_texts.h, under a texts namespace. Here that means including the header and comparing against texts::kHelpTourTitle.

The box body "ようこそ\r\n\r\nミトランへ" stays a literal. It is specific to this test's scripted setting, not a shared screen text. The icon and button checks also stay as they are. The header has to provide kHelpTourTitle as something EXPECT_EQ can compare with a QString. The test should still check exactly the same title as before.